The MongoDB document tools don't return their results consistently. Listing collections and finding documents return an item of type "json": the names sit under a "text" key and the documents under a "json" key. Errors also come back as "json" items. MCP clients expect text items, so these results may be rejected or shown wrongly.

Every tool, and every error, should come back as one text item. Collection names and documents should be readable, indented JSON text.

Separately, passing an empty collection name currently kills the whole server. It should instead return an ordinary error.

Today every tool in this file builds its answer through a local `item` helper. It takes a type, a key and a value, and wraps them in a one-element array. The write tools call it as `item("text", "text", ...)`, so insert, update and delete already produce proper text items. `_list_collections` calls `item("json", "text", list)`, which puts a JSON array under "text" on an item typed "json". `_find_documents` uses `item("json", "json", documents)`. The error path in `guarded` uses `item("json", "text", "error: ...")`, so even a plain error string is labelled "json". None of the "json" shapes matches a text content item, which is why clients see odd output.

I won't patch the two type strings in place. I'll drop `item` entirely and use the shared `text_content` and `json_content` helpers, which other connectors already use for the same purpose. That gives one encoding of a content item across the project instead of a private variant here. `json_content` should render the value as indented JSON text inside a text item. I still need to look at it and confirm it indents and returns the same `ToolContent` shape. The file's opening comment should then say that names and documents arrive as indented JSON text.

The write tools keep their exact message texts: "Inserted document ID: ", the "Matched: …, Modified: …" line, and "Deleted N documents". Only the helper they go through changes. The error prefix "error: " and the `without_secrets` scrubbing also stay as they are. The error item just becomes a text item.

The second problem is in `collection()`. It already rejects a non-string name and a name containing a NUL, because the client takes a C string. An empty string passes both checks and reaches the client. The client aborts the process on an empty name instead of returning an error, so one bad argument takes the whole server down. I'll add an explicit empty-name check that throws `Failure("collection name must not be empty")`. It goes before the NUL check and before `require_open`, so it is reported even when no connection is open. `guarded` then turns it into the usual "error: …" item. `_list_collections` takes no collection name, so it is unaffected. Every tool that goes through `collection()` gets the check for free.

A client that currently reads the "json" key off find results will break, and that is intended. I should check whether any tests or callers depend on the old shapes. Process-level tests probably assert the old item layout and will need updating.

Tests should pin down the following:
- `list_collections` returns exactly one item of type "text", and its text parses back to the array of names.
- `find_documents` returns one text item whose text parses to the array of documents, including an empty array when nothing matches.
- A failing call, such as a missing argument or a non-string collection name, yields a text item starting with "error: ".
- An empty collection name yields "error: collection name must not be empty", and the server keeps answering the next request.
- The insert, update and delete messages are unchanged.